Parts of the source no longer match the project's formatting rules. In this header, comment lines run past the 100-column limit, and other files have include order, trailing-comment alignment and line breaks that a formatter would change. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review. The whole tree should come out of the formatter unchanged, with no change in wording or behaviour.

In this header the long comment above Session has several lines that exceed 100 columns, such as the line that ends "restored at every ending." The comment on memory() ends with "valid for the whole session." on one line that is also too long. The other files drift in the same way. An include sits out of sorted order, trailing comments on struct members are misaligned, and some calls are broken across lines even though they would fit in 100 columns. All of this points to a formatter, probably clang-format, that wraps comments at 100 columns. As the tree stands, it does not come out of that formatter unchanged.

I could wrap these comments off from the formatter or raise the limit, but that only hides the drift, so I rewrap the text to fit the existing rule. The Session comment gets reflowed as one paragraph. I keep every word and every sentence in its order, including the signal names, code page 852, Interrupted and WriteFailed. The memory() comment breaks after "whole". No declaration or code changes, so the behaviour of Session cannot change. No unit test can pin down whitespace. The check that matters is that the formatter leaves every file unchanged after this pass, and the build and existing tests should still pass as they do now.